In the trend window, hovering a point shows its date and stored text, but the way this works today costs too much on large series. Every hover handler keeps the whole series alive, including all points and the text store, for as long as the chart exists, even after a redraw replaces it. Each hover also searches every point. With a million records, memory and hover speed both suffer. Hovering should still show the same date and text, but a chart should keep only what its drawn points need, and the lookup should be quick.

Inside `redraw`, the `plot` lambda connects each `QScatterSeries::hovered` to a closure that captures `owner` (a whole `TrendSeries`) and `points` by value, along with `comparing` and `pointsRule`. On every hover it walks all of `points`. For each point it works out the plotted y again, using `percentOfRange` when comparing, and matches on `msecsOf(p.date)` and a `qFuzzyCompare` on y. The captured copies probably share data with the original, but they still keep the full point list and text store alive for as long as the connection lasts, which is as long as that chart lasts. I also want `TrendPoint` to fit in 32 bytes, so its `rowId` is going away.

My plan is to build the tooltip text while the points are drawn. The loop already has `x` and `y`, so I can store `dateText`/`valueText` for each one in a map keyed by the (x, y) pair. The map sits behind a `shared_ptr` that the hover closures capture, so one map serves every scatter series of that plot and nothing else from the series is kept. The lookup becomes a map find, and I no longer need to recompute y with the rule. An exact key works because the hover reports the same qreal I appended: millisecond dates fit exactly in a double, and y is the same value. Two points with the same date and the same plotted y share a key, and the later text wins. They sit on the same spot anyway. A leave event, or a miss, hides the tooltip.

With `rowId` removed, `finish` can no longer break ties on it. It has to rely on `std::stable_sort` by date alone and on rows being added in rowid order, which `add` should assert. A test should check that the hover text matches the point under the cursor, in comparing mode as well, and that points sharing a date keep their rowid order.